Across the MIDI layer, operations report success in inconsistent ways: some as a bare bool, others differently. JackClient's Connect and Attach still return bool. They should report outcomes the same way as the rest of the MIDI API, so callers handle every backend uniformly and cannot misread a bare true/false.

Right now JackClient::Connect returns true when jack_connect gives 0 or EEXIST, so an already-existing connection counts as success. Attach tries a compare-exchange on each slot in targets_, claims the first empty one, and returns false when every slot is taken. Other pieces, such as the output Send/Close paths and DeviceCore's queue and attach calls, are moving to the shared Result type from midi/result.h. If these two stay bool, the JACK code ends up mixing both conventions. I keep the exact semantics: EEXIST still maps to kOk, and a full table maps to kFailed. I also update the header comments to match.

Callers have to change too. JackOutput::Open and the virtual port pair's Attach must compare against Result::kOk instead of relying on truthiness. I should grep for any other users. A test should confirm that connecting an already-connected pair still succeeds, and that attaching past the table size returns kFailed.